`appendFormatted` runs once per trial, so it is on a hot path, and it currently builds its result through many small appends to the output string: one for each literal run, each padding run, each converted value and each stray '%'. I want this formatting to cost less per call while producing exactly the same text as today. That covers '%g', '%f' and '%d' conversions, widths and left alignment, and a '%' that is not a conversion staying literal. Output longer than any internal scratch space, and very large padding widths, must still come out complete and in order.

Today `appendFormatted` walks the format with `std::string_view::find` for the next '%'. It appends the literal text before it with `substr`, then parses an optional '-' and a decimal width. If the conversion letter is not 'g', 'f' or 'd', it emits '%' with `push_back`. Otherwise it formats the argument into a local `text` array and writes padding with `append(padding, ' ')`, then the text. Every one of those is a separate call on `out`, each with its own capacity check and possible growth. On a call made per trial, that overhead adds up.

My plan is to collect the output in a 1024-byte stack buffer and hand it to `out` in as few appends as possible, normally one at the end. A small `put` lambda copies bytes into the buffer. When a piece does not fit in the remaining space, it first flushes what is buffered. If the piece is larger than the whole buffer, it appends that piece straight to `out`. Flushing before the direct append keeps the order right. A `pad` lambda writes spaces from a fixed constant string in chunks via `put`, so a width of any size works without a loop of single characters. `std::min` for the chunk size means including `<algorithm>`. I also use `memchr` and `memcpy`, so I need to check that `<cstring>` is already included. I'll switch the scan to raw pointers (`rest`, `end`, `j`) so that `memchr` can search directly. Reserving on `out` up front would need a size estimate I don't have, so the buffer is the simpler fix.

The parsing rules stay as they are. A '%' at the very end, or followed by an unknown letter, sets `kind` to something other than 'g', 'f' or 'd'. It then emits a literal '%' and resumes right after it. The width digits and the '-' flag are scanned the same way. The padding amount is still `width - size` when the width is larger than the text, otherwise zero. The assert on `argCount` stays.

The remaining risk is the buffer handling. If the final flush after the loop were missing, short outputs would vanish. The direct-append branch only fires when `size > sizeof buffer`. A piece of exactly 1024 bytes goes through the buffer after a flush, which still fits. An empty literal run (`size` zero) is a harmless `memcpy` of nothing.

Tests should compare against the existing behaviour. They need mixed literal and conversion formats, right- and left-aligned widths, and a literal '%' both mid-string and trailing. They also need a literal run longer than 1024 bytes, total output crossing the buffer boundary several times, and a width far larger than both the spaces constant and the buffer. The results must match byte for byte, and any text already in `out` must be kept ahead of the new output.